On a short terminal, xmtool play does not reliably keep the pattern in view: the status block and key line are laid out first, and the heard row can be squeezed out. The pattern matters most, so down to four lines the channel header and the heard row should stay on screen. The title, the meters and the status line should give way first, and the key line should stay from five lines up. Users also want an info page, opened with i, showing the song's message and its instruments with their samples, which they can scroll.

The view code now lives under tools/xmtool/, so this test file has to include tools/xmtool/play_view.h rather than the old flat header. There is already a test, ScreenFitsEveryTerminalSize, that checks the screen never exceeds the terminal and that a heard row and header appear somewhere. It says nothing about which parts survive when lines run short. That is the behaviour I am changing: the view comment now promises that a short terminal drops the title, the meters and the status line before the pattern. So I want a test that holds the layout to that order at each height.

For the short-terminal test I build a four-channel, 64-row pattern with one cell at row 20, channel 1: note 49, instrument 2, volume 0x30, effect 0x0C, parameter 0x20. The heard block sits on row 20. That cell should render as "C-4 02 20 C20" next to an empty channel 0 ("... .. .. ..."), in reverse video, because it is the heard row. Matching the full prefix "\x1b[7m 20 |... .. .. ...|C-4 02 20 C20" pins the note name, the instrument, the volume and effect columns, and the highlighting in one assertion.

I run heights 4 through 12. At every height the screen must fit and the heard row must be present. The first line should be "xmtool play" from ten lines up and "order" below that, which records exactly where the title goes. From five lines up, the last line should still begin with "space pause". At four lines I deliberately leave the key line unchecked, since that is the height where the pattern claims everything but the order line. Checking every height rather than a couple of samples catches off-by-one mistakes in the budget between the status block and the minimum pattern rows.

The info page can be tested as plain text before it reaches the screen. I write a song with two instruments, "bass" with one sample "low" and "lead" with none, read its info back, and set the message to "hello\nworld". The expected lines pin several things: the message splits on newlines and is indented by two, a blank line separates it from "instruments: 2", instrument numbers are right-aligned, and samples are indented further under their instrument. An instrument without samples should produce only its own line. Comparing the whole vector is stricter than spot checks.

Then I render the page at ten lines with a scroll of 4. Five status lines come first, so the page title lands at index 5 and the scrolled text starts at index 6 with "instruments: 2". Index 8 should be "         1 low". The key line should switch to "up/down scroll  i back to the pattern", because with utf8 off the arrows are spelled out and i leads back. The scroll of 4 stays within the clamp, so this checks scrolling without relying on clamping.